The journal writes a row in three places: a request about to be sent, a query recorded with its outcome, and a refused request. Each keeps its own copy of the INSERT statement and its own transaction handling. The copies have already drifted apart in which columns they fill and how they treat empty values. I want all three paths to write rows with the same column list and the same NULL rules, so a change to the journal schema only has to be made once. Behaviour seen by callers should stay the same.

Today `Journal::begin`, `Journal::record` and `Journal::refuse` each build their own INSERT into `diario`. `begin` opens `BEGIN IMMEDIATE`, draws a session number with `drawLocked`, and inserts eight columns with `estado::kEnviada`. It calls `keepSessionLocked` before running the insert, then commits, and rolls back on any failure. `record` repeats the same transaction scaffolding around an eleven-column insert that also fills `resposta`, `erro` and `respondida_em`. `refuse` runs no transaction. Its insert leaves out `sessao` and `resposta`, and it binds `erro` directly instead of turning an empty string into NULL.

The root problem is duplication. Three statements describe the same table, and they already disagree on small points. An empty `erro` on a refusal is stored as "" but becomes NULL elsewhere, and `refuse` never names `sessao` at all. Every new column would have to be added in three places, and the rollback-and-error block would have to be kept in step twice.

My plan is to write one private insert, `insertLocked`, that always names all eleven columns and reads them from the `JournalEntry`. The differences between the paths become values on the entry rather than separate SQL. A zero `sessao` goes in as NULL. `respondida_em` is NULL while the state is `kEnviada` and `nowMilliseconds()` otherwise. `erro` and `id_requisicao` go through `bindNullIfEmpty`. A second helper, `insertWithSessionLocked`, wraps that insert and `keepSessionLocked` in a single `BEGIN IMMEDIATE` … `COMMIT`, and rolls back if either step fails. It fills `error_` from `sqlite3_errmsg` only when `insertLocked` has not already set a message. I could instead pass a flag or a column list into one function, which the old shape suggests. Driving the behaviour from the entry's own fields keeps the call sites trivial, though. `begin` draws the session, forces `kEnviada`, and clears `resposta` and `erro`, so a reused entry cannot leak an outcome into a pending row. `record` just calls the transactional helper. `refuse` sets `sessao` to 0 and the state to `kRecusada`, then calls the bare insert without a transaction, as it does now.

There are edge cases to check. `drawLocked` now runs before `BEGIN IMMEDIATE` rather than inside it. It is still under `mutex_`, so I believe that is harmless, but I want to confirm it needs no transaction of its own. A refusal with an empty `erro` now stores NULL instead of "". I need to check whether any reader compares against the empty string. I also need to check what type the `sessao` column expects, since I bind the number through `bindOptional` as a string.

The header needs declarations for the two new private helpers. On the hub side the same duplication exists. The field-by-field filling of `JournalEntry` is repeated in `exchange`, `queued` and `execute`, so I will pull it into one `entryFor` helper. The two refusal outcomes, deadline and shutdown, will share one `Hub::refuse` that takes the message and the metrics label. `answerField` moves out of the anonymous namespace and is declared in the header, so the test helper `field` can call it instead of keeping its own copy.

Tests should pin down the row contents. A `begin` row has state `kEnviada`, a non-null session, NULL `resposta`, `erro` and `respondida_em`, and the session kept for its checkout. A `record` row carries `resposta`, `erro` and a set `respondida_em`. A `refuse` row has NULL `sessao`, state `kRecusada`, its `erro` text and a `respondida_em`. A failed insert inside the transactional path must leave no row and no advanced session, and `lastError()` must report a message.